The resource helpers cover owned GDI objects, icons and memory DCs, but nothing manages a window DC taken with GetDC or an object temporarily selected into a DC. Code doing that by hand can leak the DC or leave the wrong object selected when it returns early. I want both handled by scope so cleanup always happens.

The header already wraps owned handles with UniqueResource: UniqueBitmap, UniqueBrush, UniqueIcon and UniqueDc, each driven by a traits type. A DC from GetDC does not fit that shape. Releasing it needs ReleaseDC, and ReleaseDC needs the window the DC came from, so a single-handle traits deleter cannot release it. Selecting an object is not ownership either. The task is to put back whatever SelectObject returned. For that reason I am writing two small non-copyable classes rather than forcing either one into UniqueResource. UniqueWindowDc stores the HWND next to the HDC, exposes Get and an explicit bool, and calls ReleaseDC only when GetDC succeeded. SelectedObject stores the previous object and selects it again in its destructor.

The edge cases are in SelectedObject. A null DC or a null object selects nothing, which lets callers pass optional fonts or brushes without branching. The destructor skips the restore when SelectObject returned null or HGDI_ERROR. One more rule: a SelectedObject must be declared after the DC it uses, so it is destroyed first. Call sites that do GetDC/ReleaseDC or SelectObject by hand probably need converting, which still needs a look. Tests should check that the original object is selected again and that a null object leaves the DC unchanged.